SetDataFormat on a device keeps the caller's DIDATAFORMAT pointer and reads it again later in Acquire and GetDeviceState. A caller that passes a temporary or reused format gets wrong results. The device should not depend on the caller's struct after SetDataFormat returns.

The device stores the pointer as mFormat, a const DIDATAFORMAT*. Acquire checks that it is non-null, and GetDeviceState compares the caller's size against mFormat->dwDataSize. Those reads happen long after SetDataFormat has returned. If the caller's block is on the stack or gets reused, the check reads stale memory. Apart from the null check, dwDataSize is the only field these paths read. So instead of deep-copying the whole format, including its object array, I keep just that value, mDataSize, with 0 meaning no format has been set. Acquire and GetDeviceState then test mDataSize == 0 in place of the null check. If another part of the device reads other fields of the format, that still needs a look.

The test should set a local copy of c_dfDIKeyboard, then overwrite its dwDataSize with 1 the way a reused block might look. It should then check that a pressed 'A' still reads as 0x80 at DIK_A.